Each time a suggestion list is built, the selected word is copied out of it, even when smart ranking (frecency) is switched off and nobody uses the copy. That copy should only be made when smart ranking is on. The "offered" hand-off should also state plainly that it receives the selected word, with empty meaning nothing was selected.

Right now `Suggest` copies the text at `result.list.selected` into `offered` before the content moves into the list with `list->Fill`. It does this whenever something is selected, whatever `options.frecency` says. Both later calls to `NoteOffered` sit behind `options.frecency`, so with ranking off the copy is pure waste on every keystroke. The copy still has to happen before `Fill`, because the move empties `result.list`. So I keep it in the same place and add `options.frecency` to its condition. When ranking is off, or when `selected` is negative, it is an empty string. I rename it `selectedWord` so both call sites say what they pass.

`NoteOffered` already skips empty input, so the empty case stays harmless. I change its parameter from `std::string_view` to `const std::string&` and note in the header that empty means nothing selected. The declaration and the definition have to change together. I am also forward-declaring `SuggestionListContent` in the header. A test should check that with frecency off nothing reaches `FPassedOver`. With frecency on, only the selected word should be noted, and only when the list is actually visible, on either path.